TermPool keeps its chunk pointers in a vector that can reallocate when a chunk is added, so threads reading terms cannot safely run while another thread adds terms. Readers should be able to keep going while the pool grows. Separately, the bit-count header now lives under common/ rather than graph/, and the include must follow it.

Today Grow calls chunks_.reserve(chunks_.size() + 1) just before pushing each new chunk pointer. That can reallocate the table of chunk pointers, and a reader in another thread that is looking up a slot through chunks_ would then read freed memory. Term memory itself already stays put, because each chunk is allocated separately. Only the pointer table moves. My fix is to reserve the whole table once in SetShape, sized for every slot a term can have, up to 2^31 slots. I cap that at what 1 TiB of chunks would need, since with large slots the 2^31 bound would reserve far more pointers than could ever be backed. I add one extra entry for rounding.

With the table fixed, Grow must never let push_back reallocate. When size equals capacity, it throws bad_alloc instead, which matches running out of memory. The edge cases worth a look are very wide shapes, where slotBytes pushes chunkBits_ down toward 0, and the 1 TiB cap. A test should check that chunks_.data() stays the same across many Grow calls, and that Grow throws once the reserved table is full.